Avatar addresses are built from an account's numeric id, and files can only be referred to by their numeric id, which does not match the real service. Each account should carry its own random face value, used in its avatar address and for looking the account up, and each file should carry its own random capability value. Upload ids should be random too. Data folders made by earlier builds must keep opening: their old accounts and files need these values filled in automatically, with nothing lost. Tokens should keep their current form.

Today Open builds the schema with CREATE TABLE IF NOT EXISTS statements and seeds the id sequences, and that is all. The accounts table has no column for a random face value, so ReadAccount reads six columns, and AccountByMobile and AccountByUid each spell out that column list separately. NewToken is the only place that makes random values: it opens /dev/urandom, reads 16 bytes and hex-encodes them with snprintf. File and upload ids come from sequences.

Now I need random values in several places: a face per account, a cap per file, random upload ids, plus tokens. I'll move the urandom-and-hex code into a shared RandomHex in a secrets header and have NewToken call RandomHex(16), which should keep tokens the same shape, probably 32 hex characters. CreateAccount draws a face of kCapBytes inside its transaction and inserts it with the other columns. If the draw comes back empty I return false rather than store a blank face. The account column list moves into one kAccountCols string so ReadAccount, the two existing lookups and a new AccountByFace stay in step, and HeadfaceUrl can take the face instead of the uid.

The harder part is old data folders. CREATE TABLE IF NOT EXISTS leaves an existing table as it is, so accounts.face, files.cap, files.mid, files.upid and uploads.touched would never appear there. One option is a schema version in the meta table. I would rather check each column with pragma_table_info and ALTER TABLE ADD COLUMN only when it is missing. That runs safely every time and does not depend on every earlier folder having recorded a version. Open will end by calling an upgrade step with that list of added columns.

Once the columns exist, old rows hold NULL or an empty string. Each row needs its own value, not one shared default, so I collect the ids whose face or cap is NULL or empty, then update them one at a time, each with a fresh RandomHex. Collecting first means I don't update the table while a SELECT on it is still stepping. If any draw or update fails, Open fails with an error instead of leaving some records without a value. The unique indexes on accounts(face) and files(cap) are created only after this filling, because leftover empty strings would clash under a unique index. Old uploads get touched set from created, so anything that ages uploads by touched doesn't see zero. I also add indexes on files(mid, upid) and uploads(owner) for the new lookups. The uploads sequence stays, since only older folders still rely on it, and its comment should say that.

Other code has to follow. File rows gain cap in their column list and in ListEntries. Inserts go through one helper that draws a cap and writes mid and upid. Upload rows read touched. Upload ids need to be drawn at random with a few retries on collision. Callers of HeadfaceUrl need to pass the face, which still needs a look across the service.

Tests should open a database laid out the old way, with a few accounts and files, and check that the new columns exist. Every account and file should end up with a distinct, non-empty face or cap, and old uploads should have touched equal to created. A second open should succeed and change nothing. AccountByFace should return the right account, a new account should get a face straight away, and tokens should stay the same length as before.